Printing from a focused view still prints the whole outline, even though the user is only looking at one branch. When a view is focused, printing should produce just that branch: the focused item flush at the left margin and its descendants indented relative to it. The footer's file name should also show the path to the focus. Printing the whole document has to keep working as it does today.

Today PrintJob::printOutline takes only the outline, the font and the point size. It loops over every item from 1 to itemCount, and it indents each one by six blanks for every level below 1. So the focus in a view has no effect on the printout. I will give printOutline a first and a last item, with defaults of 1 and 0, and treat last 0 as "the whole outline". That keeps existing callers unchanged. When a branch is printed, indentation counts from the level of the first item instead of level 1, so the focused item starts at the left margin. I will clamp last to itemCount and first to at least 1, keep the count at zero or more, and pass that count to the progress check. The command side works out the range from the view's focused item and its last shown item. It also builds the " > "-joined path for "&f". That path means PageTextSource gains a field, so every brace initialiser of it, including the ones in this test file, needs one more empty member.

The test in this file should fix three things. It builds a five-item outline, "top", "child" with two children under it, then "next", and asks for items 2 to 4. It should check that exactly one page comes out, holding "child", "abc", "def" and a footer reading "end 1". It should check that "top" and "next" are left out. And it should check the x positions: 720 for the branch item, and one level further in, 720 + 600, for each of its children.